Every write through the PostgreSQL driver waits on the server several times: BEGIN, the savepoint, the write and COMMIT each take a round trip, which costs time on slow links. Writes should reach the server in one round trip where possible. A connection setting, welfrast.pipeline, should turn this off when it causes trouble.

Today the session setup statement from Pg_SessionSetup ends with one row of five values: the server process, its start as text, the number of settings made, welfrast.answer_timeout and welfrast.reconnect_window. Connect rejects any other shape. I want the pipeline switch to come from the same row, so reading it costs no extra round trip. That means a sixth value, current_setting('welfrast.pipeline', true), which is NULL when the setting is unset. Connect's field-count check has to go from 5 to 6, and the header comment must name the new setting.

The value is text, and I want it read the way the server reads a boolean, so I am declaring Pg_SettingOn next to Pg_SessionSetup. Then it can be tested without a connection. "off", "false", "no" and "0", in any case and with blanks around them, count as off. So do the prefixes "of", "f" and "n". "o" alone could mean on or off, so it stays on. NULL, an empty value and anything unrecognised also stay on, so a typo never turns the feature off by accident. A table test should pin each of these down, including "offf" (on), "o" (on) and " off " (off).